The installer's three insertion entry points (add_code_after_line, add_code_after_two_lines and add_code_after_three_lines) still take their file_path, code_to_add and target_line arguments through the C API's format-string keyword parsing, using plain C strings. The analysis module is moving to the shared binder, which works from interned names and reports argument errors in Python's wording. The installer should bind its arguments the same way. Callers should see consistent, Python-like errors for missing or unexpected arguments, and every name a call touches should be interned once.

Today the installer's names table, the VX_NAMES X-macro, interns only the names that a call looks up. These include open, readlines, os, path, the mode strings and the ".tmp" suffix. The comment above it explains why: a name made fresh on each call would take a new slot in the interpreter's attribute cache, which is keyed by address, and keep it. The parameter names are not in the table. bound_insertion hands PyArg_ParseTupleAndKeywords a static array of C strings and a format such as "OOO:add_code_after_line", so the keyword names never pass through the interned table.

I want bound_insertion to call the common binder with a per-function signature that points at members of Names. For that, the table needs file_path, code_to_add and target_line as real members. The cleanest place for them is the same X-macro, which probably also drives the member declarations and the interning routine, so the three new entries get declared and interned with the rest without extra code. That should be checked. I also widen the comment to say "looks up or binds", and I realign the macro's continuation backslashes because code_to_add and target_line are now the longest entries. I considered a separate table just for parameter names, as the analysis module has, but that would mean a second interning pass in the installer for only three names.

The signatures refer to members by pointer, so where the entries sit in the macro does not matter. The positional order comes from the signature itself. Tests should check that each of the three functions works with positional and with keyword arguments and rejects a missing argument and an unknown keyword with Python-style messages. They should also check that the copied count (0, 1 or 3) still reaches insert_after_anchor unchanged.